A few link and reader tests do the same thing in two ways, which makes them harder to read and to extend. One test spells out the resynchronise-then-sample steps by hand when the fixture already has a step for that. The "image smaller than a header" check sits as a loose tail after the table of header shapes instead of being one of its rows. A few other spots repeat a value or build an awkward expectation. I want these tests to say each thing once and give readable failure output, with the same behaviour still covered.

Start with the link test where the connected bit is cleared. After `writer.setConnected(true)` it checks by hand that the first `fetch()` fails, calls `writer.publish()`, and then expects `fetch()` to succeed. The fixture already has `takeSample()`, which the next test calls first. I mean to use it here so the "link comes back" step is written in one place. Before I do, I need to confirm that `takeSample()` still covers the point of the old lines: that the link resynchronises and delivers a sample again after the reset. If it only publishes and fetches, the comment about resynchronising no longer has its own assertion, and I should decide whether that matters. In the same area, the newest-entry test copies `writer.header()` into a local `h` just to write one table entry. That can become a single statement.

The larger change is to the header-shape table. Each `SHAPE` row's lambda currently gets the `TelemetryImageWriter`, the header and the size, so a row can reshape the header but not the mapping itself. That is why "an image smaller than a header" lives after the loop. It calls `telemetryClose()`, replaces `fake.image()` with 20 zero bytes, and expects `telemetryOpen()` to fail. That tail checks only the open. The table rows check that every call is rejected. I'll have the lambda take the `FakeSimulator` instead. Rows that touched the writer then go through `f.writer`, and the short-image case becomes an ordinary row: `f.image().resize(20)`, not linking, ring 1. The loop then puts it through the same every-call rejection as the other bad headers. The struct's `apply` pointer type and the call site change to pass `fake`, and the comment above the macro should say a row may shape the mapping too.

There are edge cases in that row. `h` and `size` are taken before `apply` runs, and this row uses neither, so shrinking the vector leaves nothing stale that it reads. The 20 bytes it keeps are the start of a real header, not zeros. That seems at least as strict: a short mapping must be refused even when its first bytes look valid. I also need to check that whatever the loop does next, opening, the per-call checks and `c.reset()`, rebuilds the image from scratch. Otherwise the next row would inherit a 20-byte image.

In the session-info index test, a local `small` string is built once and checked for session numbers 0 and 1. A short loop over both numbers says the same thing. Regenerating the text each time is cheap, and the options don't change between the two passes.

Two related tidy-ups belong with this. In the fake's `build`, the image size is held in a local and then passed on. Taking it from `image().size()` after the `assign` gives the same value and keeps the writer's layout tied to the buffer it actually writes into. In the model-reader tests, `shown` for a list returns a `std::vector<std::string>`, so expectations are wrapped in vector literals and a failure prints as one long vector. Returning one string with a newline after each record makes each expectation a plain string, and a mismatch shows up line by line. The `<vector>` include can then go.

For tests, the case to pin down is the new row: an image shorter than a header must be refused by every call, not only by open. The earlier rows must pass unchanged. The reader expectations must match record for record, including each trailing newline and the 2047-byte club name.